Zipping large files is slow because each entry is compressed on a single thread, one chunk after another. I want the packer to compress big files across several cores while still producing a normal zip that unzips byte for byte. The round-trip test should also cover a file big enough to matter, since the current 16 KiB sample would not exercise multi-block files at all.

Today C_Packer walks the entries in order and, for each one, WriteEntry opens a deflate stream through minizip and feeds it the file through a single 1 MiB read buffer (kReadChunk). All compression happens serially on one thread. I am reworking it so files are read block by block into a batch, a parallel deflater compresses the batch, and the blocks are then written in order as raw entry data. The hard part is stitching the independently deflated blocks back into one valid stream per entry. Matches that would cross a block boundary, and the final block of a file, are where corruption would appear.

The existing test writes msg.db as two copies of an 8192-byte page, which is far smaller than one block. It would pass even if stitching were broken. I am replacing it with about 3.3 MB of pseudo-random rows built from a simple LCG, with a CJK word in each row. That is over three 1 MiB blocks, the data compresses well, and repeats keep appearing across block borders. The test then needs to show that Unzip returns exactly those bytes. The checks for the CJK names, the empty file and the empty folder stay the same.